Loading a monitor file can freeze the main window for seconds when the file holds very long lines, even if the file is under the size limit. A single huge line takes the text view far longer to lay out than many short ones. Such files should be refused up front, while every monitor file the program itself saves still loads.

Today the monitor file loader refuses only files larger than kMonitorFileLimit, 16 MB, on the grounds that the monitor is a window onto about a thousand lines. That check misses how the text view actually behaves. It lays out each line whole, and the cost grows faster than the line's length. So a single 16 MB line holds the window for about ten seconds, while 16 MB spread over lines of 65536 characters takes about one and a half. The file limit alone therefore can't keep loading responsive.

I'll add a second limit, kMonitorLineLimit = 65536, beside the file limit. It sits at four times the longest line the monitor makes, so it never rejects the monitor's own output. I also want the file-limit comment to say that 16 MB still takes back any saved monitor: 1001 lines of at most about 16 400 characters each.

The reader still needs a look so that it refuses a line longer than this limit and reports that through the same failure path as an oversized file. Tests should cover three cases. A line of exactly 65536 characters loads, one of 65537 is refused, and a full monitor that was saved loads back unchanged.